In the meeting request form, a screen reader on Linux announces the educator drop-down only by its current value, such as a teacher's name. It never reads the "SELEZIONA INSEGNANTE" caption above it. A blind parent therefore hears a name with no hint of what the control is for. The caption should reach assistive technology as the drop-down's label, the same way other captioned drop-downs in the app should. The control's behaviour, its selection and how it keeps the chosen educator across reloads must not change.

At the moment the constructor adds a bold "SELEZIONA INSEGNANTE" caption straight to the form's column. The AsyncBody that loads educators then shows a bare QComboBox, which buildChoice creates once and returns as the view. The combo does have an accessible name, "Seleziona insegnante". Even so, on Linux a combo box is spoken by its value, and its caption reaches a screen reader only through a QLabel whose buddy is the combo. The caption and the combo also sit in different places: one belongs to the form, the other is replaced in and out by AsyncBody. That makes linking them awkward, and the caption stays on screen even while the body shows loading or an error.

My plan is for buildChoice to build a small container holding the caption and the combo in a column. I'll call setBuddy on the caption pointing at the combo and return the container as the view. I'll drop the caption from the constructor. Because the view is no longer the combo itself, a qobject_cast on the view won't work anymore. Both educatorCombo() and the reuse path in buildChoice have to find the combo with findChild by its "educatorComboBox" object name. On a reload, shown is the container, so findChild finds the existing combo, and the activated connection and the m_selectedId restore work as before. When shown is null or has no combo, I build a fresh container.

A test should check that the shown combo has a Label relation through its accessible interface. The shared a11y helper for drop-downs with no caption fits that. The test should also confirm that educatorCombo() still returns the combo after a reload and that the chosen educator survives it. Other sheets with drop-downs, like the family member and parent edit dialogs, probably need the same buddy link.